Some requests to TWS can wait forever. If TWS never answers the managed-accounts or current-time question, or a symbol or contract look-up, the caller hangs with no way out. I want these waits to end after a time limit that can be set in the connect options. The error should say which request went unanswered and after how long, and it should be distinguishable from a lost connection.

There are also three smaller problems. Bad messages should be reportable to a user callback as they happen. A cancel of order -1 never hears TWS's reply. Large open orders are copied once more than they need to be.

Today `ask` sends a request and then calls `pop(std::nullopt)` on the waiter channel, so it blocks until an answer arrives or the channel ends. If TWS ignores `req_managed_accounts` or `req_current_time`, the caller blocks forever. Subscriptions also carry no name for what they asked for, so any time-out built on them could only say something generic. The Session constructor ignores `ConnectOptions` apart from what `open` uses for the handshake. I'll pass the options in and keep `answer_timeout` and `on_bad_message` as members. `detached` will take options too, defaulting to empty, so tests can set a short limit.

In `ask`, I'll pop with a deadline of now plus `m_answer_timeout`. The difficult case is the race at expiry. Answers and channel ends reach waiters only under `m_mutex`, so I take that lock and erase the channel from the waiter list. After that nothing new can arrive. Then I `try_pop` once, because an answer may have landed between the timed-out pop and the erase, and returning it is better than reporting a time-out. If the channel has not ended, the result is the Timeout error, which names the request through a new `what` argument ("managed accounts", "current time"). Otherwise the channel's own error is kept, falling back to `closed_error()`. I considered a fixed library-wide limit, but only a configurable one lets tests run quickly. The message text lives next to the channel code so that `Subscription` and the client look-ups can reuse it. It prints whole seconds when the limit divides evenly, and milliseconds otherwise.

`start_request`, `join_round`, `order_updates` and `cancel_order` each build a `Subscription`. Each now passes a literal name, such as "positions", "P&L", "matching symbols" or "cancel order", so that a time-out on that subscription reads sensibly. The client's look-ups then wait at most the answer limit, cancel the request, and return the session's `no_answer` error.

Bad messages go to the notice queue now, but nothing tells the user when one arrives. I'll call `m_on_bad_message` with the notice before taking `m_mutex`, so that a callback which calls back into the session cannot deadlock. The notice is built once, and its text is reused for the per-request notice and for the `BadMessage` error that ends a look-up.

Two things in `route_notice` and the decode paths need fixing. First, cancels are only matched when `notice.id >= 0`. TWS answers a cancel of order -1 with id -1, the same id used for connection notices, so such a cancel never ends. I'll move the cancel loop into `notice_to_cancels_locked` and also call it for negative ids. The warning flag is computed once and shared by both branches. Second, `handle_version_reply` splits the whole payload just to count fields, which is wasteful on a large frame. Reading two strings and checking `at_end` looks no further than the third field. In `on(OpenOrder&)`, each subscriber currently gets a copy. I'll collect the open-order list members still in `Stage::Initial` first, copy for everyone except the last recipient, and move the decoded order into that last one. This order matters: a subscriber must never receive a moved-from order.

Tests should use a detached session with a short limit. `current_time` should return Timeout with the text "TWS did not answer the current time request within 250 ms" when the limit is 250 ms. An answer fed just after expiry must not crash anything, and it must not be delivered to a later `ask` either. `cancel_order(-1)` should receive the id -1 notice and end on a non-warning code. The callback should fire once per undecodable frame. Every order stream and every initial open-orders subscriber should get an identical, complete open order.